When a user clicks the install button in the update alert, the package starts downloading with no visible sign. Nothing shows how far along it is, and there is no way to stop it. On a slow connection the app looks like it ignored the click. The user should see the download's progress as soon as they choose to install. They should also be able to cancel it, and a cancelled download should end quietly, with no further alert or installer launch. When the download finishes, the progress indication should go away before the installer opens.

Today the install button's handler in showUpdateAlert only calls m_updater->downloadUpdate(update). The next thing the user sees is updateDownloaded, which hands the package to m_openUrl. Nothing sits between the two. The updater probably already measures bytes received, so I give it an onDownloadProgress callback. The constructor wires that callback to a new handler, next to the existing onUpdateDownloaded wiring.

Just before starting the download, I open a QProgressDialog parented to alertParent(). Its text names the version, its button reads "Annuler", and its range starts at 0..0, so it shows as busy until the first sizes arrive. I turn off autoClose and autoReset, so reaching the maximum doesn't hide or reset it. I set minimumDuration to 0 so it appears at once. I hold it in a QPointer member. A second install click while the dialog is up opens no second dialog. On cancel, the handler calls m_updater->cancelDownload(), schedules the dialog for deletion and clears the pointer. The progress handler casts both byte counts to int; packages of a few hundred megabytes fit. When updateDownloaded arrives, I first disconnect the dialog from this and only then delete it, because tearing it down could otherwise fire canceled and cancel a download that already succeeded. The header needs the forward declaration, the two declarations and the member.

The test serves the package from a FakeService that trickles it out slowly, so the progress is observable. It then checks three things: the dialog's value rises above 2, and its maximum equals the package size. Clicking its button removes the dialog and leaves isDownloading() false. No update alert comes back, and the opened-URL count stays at one, so a cancelled download neither reopens the alert nor launches an installer.